Database conversions and other store writes always record their journal entries under the process-wide current write context. When a Control service session runs a conversion, its changes should be attributed to that session and not to the installation's owner, so the history shows who made them.

Today RunDatabaseTask takes an Installation&, and the conversion paths open their ConfigWriter::Transaction with CurrentWriteContext(). SaveSettingsFile and SaveDomainTableFile do the same. The context is resolved globally at write time, so whoever calls in, including a LocalStore serving a Control session, cannot say which context the change belongs to. I'll pass a small value that bundles the installation with its write context. It is built by default from installation.Writes(), and a session can supply its own. I prefer this to a thread-local override because it makes the context part of every write call's signature, and I can't easily forget it.

This touches more than this header. The conversion entry points change, and so do SaveSettingsAfterConversion, the settings save functions, RewriteAccounts and RevertJournalEntry. LocalStore also gets a constructor that takes a context. Each body can still pull the Installation& out of the target. A test should check that a conversion run under a session's context records that context in the "accounts converted" journal entry.